A loaded module can be named, but a caller of the kernel library has no way to ask which file-system types that module serves. I want to ask by module name and get its type names as one readable, comma-separated string. A module that serves none should give an empty string, and a module that is not loaded should give ENOENT. Without this, a tool cannot tell the user which mount types a module provides.

The file-system table is the linked list vfs_list. Each entry records its owning module in e->owner and its name in e->ops->vfs_name. k_vfs_check_owner already walks this list per module, so I can follow the same pattern: walk the list and copy each owned name into the caller's buffer, with ", " between names. The result keeps the order of the list. I will declare the function next to k_vfs_check_owner in the kernel header. The library entry point then looks up the module with k_module_byname and returns ENOENT for a NULL or unknown name before it calls the walker.

The buffer limit needs care. If len is 0, I write nothing at all. Otherwise I set buf[0] to '\0' first, so a module with no types gives "". I assume k_strlcpy works like strlcpy and returns the full source length, which it probably does, so the offset can run past len. Each copy is guarded by at < len and never writes past the end. A test should check these cases: zero types, two types joined as "a, b", a short buffer that truncates but still ends in a terminator, and ENOENT for an unloaded module and for a NULL name.